The report window forces the view to the newest line every time a line arrives. A user who scrolls up to read an earlier message, for example while an update is printing progress lines, is thrown back to the bottom at once. The report should keep the user's place while they are scrolled up, and follow new lines again once they return to the end. The docked report window should also disappear when the main window is minimised and come back in its docked place when it is restored. It should only come back if it was showing in the first place.

Today TfrmProtocol::Add appends the formatted line to Memo1 and then unconditionally sets the vertical scroll bar to its maximum. That is fine while the user is watching the tail, but it defeats any attempt to read back. I intend to record the bar's value before appending, append the line, and then set the bar to the new maximum only if the user was already at the end. Otherwise I restore the remembered value. When the window is not visible I always follow the end, because a hidden report has no reader and its scroll position probably means little. This is simpler than tracking user scroll events with a separate flag: "am I at the maximum right now" is exactly the user's intent, and it needs no extra state.

For minimising, the main window has to react to window-state changes, probably through changeEvent, which hides the report on minimise and re-shows and re-docks it on restore. Restoring must not show the report when it is not meant to be shown, for example outside the mode where it opens automatically. Otherwise a plain restore would pop up a window the user never saw.

The tests should pin down the following. With the report shown and 100 lines added, the scroll bar must have real range, which I assert with a maximum above 20. After scrolling to 20 and adding 50 more lines, the value stays at 20. After scrolling back to the maximum and adding one line, the bar sits at the new maximum, and the line count is 151. In the second test, the report opened in the second mode of openWindow is hidden on minimise, visible again on restore, and docked at the main window's x, with its y at the main window's y plus its frame height. In the third test, a default-opened report stays hidden after a minimise and restore.